The armour plating on the rendered hull looks too busy. The plates come out small and long, so the surface reads as a fine grid of seams and rivets instead of a few broad plates. The plates need to be larger and squarer so they sit in proportion to the ship at this scale.

The Armor macro takes a Panel size and derives the plate width Pw as Panel * 0.38, clamped to the range 7.5 to 10. The plate length Pl is Pw * 1.8. The low 0.38 factor and the tight upper clamp of 10 keep every plate small whatever panel size is passed in. The 1.8 ratio makes the plates narrow strips. Together they multiply the seams and rivets that PlSeamF and PlRivetF draw, which is where the busy look comes from.

I could retune the seam or rivet weights instead, but the density is set by the plate dimensions, so I'll change those. I'm raising the factor to 0.7 and widening the clamp to 12–22, which gives larger plates and more variation between callers. I'm dropping the length ratio to 1.5 for squarer plates. Every texture function takes Pw and Pl from these two locals, so nothing else in the macro needs to change. I still need to look at each call site's Panel value to check that 22 doesn't make plates look oversized on small parts.